The per-sample biquad pair filter in FilterPairStates::filterSamplePair spends extra shuffle work moving its eight float state values into double-precision lanes on every sample. This is the innermost loop of the filter, so the cost adds up. The state conversion should get cheaper while producing exactly the same output values.

Today filterSamplePair does two aligned 128-bit loads of s[0..3] and s[4..7]. It converts the low halves with _mm_cvtps_pd and gets the high halves through the high() helper. That helper runs _mm_movehl_ps before converting, which puts a lane shuffle on the dependency chain for S2 and S4 on every sample. I plan a small helper in filter_lanes that loads two adjacent floats as one 64-bit scalar with _mm_load_sd and converts them directly with _mm_cvtps_pd. I'd apply it at s[0], s[2], s[4] and s[6]. The conversion can often fold the load, so the shuffles go away. The pair loads need no particular alignment, and s is inside an alignas(16) struct, so the reinterpret_cast to double* is fine for the load. The lane order also matches the old code: the low float goes to the low double.

The high() helper probably still has other users, so I'd check before deleting it. Results must match bit for bit, because only the route into the lanes changes, not the arithmetic. A test should run the filter against a reference over many samples and compare outputs exactly.